Large worksheets use more memory per cell than they should. Each stored cell carries its column number alongside the cell, and padding makes that entry noticeably bigger than the cell alone. On sheets with millions of cells this adds up. I want a stored cell to cost no more than the cell itself. Every format's column limit must still fit, and lookups, out-of-order writes and visiting cells in column order must behave as they do now. Short shared strings should also stop keeping the reader's shared copy alive once a cell holds them.

A row's cells are held today as a vector of `Entry`, which is `std::pair<std::uint32_t, ExcelCell>`. `cell()` appends in-order writes without searching. `find()` does a `lower_bound` over the sorted prefix using `columnBefore` and then scans the unsorted tail. `merge()` sorts that tail and `inplace_merge`s it in once it reaches `maxUnsortedTail`. `inOrder()` sorts pointers when a row is not fully sorted. All of these read `.first` for the column and `.second` for the cell. The pair puts a 4-byte key in front of the cell, and alignment pads that out. So every entry is larger than an `ExcelCell`, even though the cell probably has unused bytes at its end.

My fix is to make `Entry` a struct that derives from `ExcelCell` and adds a `std::uint16_t column`. The header comment expects the column to land in the cell's spare tail bytes. A `static_assert` that `sizeof(Entry) == sizeof(ExcelCell)` will catch it if the cell layout ever changes. A `pair<uint16_t, ExcelCell>` would not help, because the key still sits before an aligned member. A separate parallel column vector would cost a second allocation and make sorting and merging awkward. With derivation, `cells.back()` and `&*at` are already `ExcelCell` pointers, and `emplace_back(column)` replaces the piecewise construct, so `<tuple>` and `columnBefore` can go. The comparison moves into a lambda on `entry.column`.

The cost of 16 bits is a bound on columns. `setLimits` has to clamp `columnsAllowed` to a new `mostColumns` of 65536. That works as long as the refusal check is `column >= columnsAllowed`, so that 65535 is the highest column stored; I still need to confirm that check. The explicit constructor truncates with `std::uint16_t(column)`, so it relies on that refusal happening first. `forEach` in the header has to widen `entry.column` back to `std::uint32_t` and pass the cell as `static_cast<const ExcelCell &>`. Callers should keep seeing plain cells.

While I'm on memory, `setSharedWString` can store a short, non-empty string with no NULs inline via `setWString` when it fits `inlineSize / 2`. That drops the shared count, so the reader's copy can be freed. Tests should cover a short shared string round-tripping through copy and move, next to the existing long shared case. They should also check that cells written backwards and past the tail limit are still found and visited in column order, and that column limits above 65536 get clamped.